The bare-engine filter benchmarks read only the Name column of each row. The data layer's cursor reads every column. That makes the comparison against the table layer uneven. The bare side should do the same per-row work as the data layer, and that row-reading behaviour should be defined once for both the SQLite and PostgreSQL benchmarks.

In this PostgreSQL benchmark file, ReadRow already reads every column and returns Name as a string. It sits in the anonymous namespace, though. The SQLite file has its own copy as a member of TStatement. The filter benchmark only pulls out Name, through a static Name helper and an inline PQgetvalue. So the filter numbers flatter the bare engines. I want one pair of ReadRow overloads declared in the shared header: one for sqlite3_stmt and one for const pg_result* plus a row index. This file then defines the PostgreSQL one with external linkage. That means closing the anonymous namespace before ReadRow and reopening it after, with AliasName and FoldRows kept inside.

The header forward-declares pg_result rather than PGresult. I should confirm that PGresult is a typedef of struct pg_result, so the definition here matches the declaration. NameColumn can stay local to each file. The filter file drops its own copy and calls ReadRow. A test should check that the bare filter sums stay unchanged, because only Name is folded.